Closure-heavy scripts run slower than they should: creating closures, capturing stack slots as upvalue cells, checking for garbage collection and freeing dead closures each cost a call on the hottest paths. I want those paths cheaper, with scripts giving exactly the same results, and tests that pin down how cells are shared and how call results are counted.

Today the interpreter reaches VmFindUpvalueCell for every capture, calls VmGcCheck on every GC_CHECK, and goes through out-of-line VmNewScriptClosure, VmLinkObject and VmFreeClosure. The sweep also calls VmFreeObject for each dead object other than a thread. I plan to make closure creation, linking and freeing inline, and to test the collection threshold in place so VmCollectGarbage runs only when nblocks reaches gcThreshold. For captures I handle the common cases before calling VmFindUpvalueCell: the slot already holds the newest open cell, or the slot is above every open cell so a new cell goes at the head of openUpval. Any slot below the head still goes through the full search. I don't want to inline that search, because the list is ordered and only the head cases are cheap.

The risky part is cell identity. If the head check is wrong, two closures could each get their own cell for the same slot and stop seeing each other's writes. So the test builds one closure that captures r1 when no cell is open. A second closure then captures r0, which is below the newest cell, and r1, which is that cell. After the slots are rewritten and both closures are called, each must see the new values, giving "30,30". I also pin down result counting, since the call path changes around it: a call that wants exactly as many results as the callee returns, and one where none are returned and none are wanted.